An attribute whose name is a valid XML 1.0 fifth-edition name but not an earlier-edition name, such as U+2070 or a character from U+10000 to U+EFFFF, is read back under its base-32 text instead of its own name. A written document should carry such an attribute under the name it was read with. The test helper that predicts the written form has to agree with the writer.

The helper `attributeName` predicts what a written document carries for an attribute name. Today, in kAsWritten form, it keeps a name only if `KQValidUTF8ForName` accepts it, and otherwise it expects the base-32 text. Its comment explains the mismatch: the parser accepts names of later XML editions than the writer's check. `KQXMLWriter::writeAttributeName` is now being moved to the fifth-edition check `KQValidUTF8ForFifthEditionName`, which the descriptor parser probably also uses. If the helper stayed on the earlier check, it would predict base-32 for names the writer now writes plainly, and round-trip comparisons would fail.

I switch the helper to the same fifth-edition predicate. I also drop the part of the comment about the parser reading later editions, because the writer and reader now agree. The empty-name guard stays. The kAsRead path stays unchanged. The codec tests already establish that the fifth edition is a superset of the earlier editions and still rejects the reserved "xml" prefix. I should check that the dump tests include a name such as U+2070 or one beyond U+FFFF, so the round trip under the name's own spelling is pinned down.